The fake HTTP server used by our tests can answer, drop, stall, reset or send raw bytes, but it cannot produce an answer that never finishes. Such an answer is either a body that keeps arriving as fast as the client reads it, or one that trickles in a piece at a time. Without it we cannot test that the HTTP session stops a body that grows past the largest size it allows, or an answer that runs past its deadline. We need a way to script an endless chunked answer, optionally paced, so those bounds can be tested.

Today `FakeHttpServer::send` handles the Drop, Stall, Reset and Raw kinds specially. Every other response gets a status line, headers and a body, then ends or closes. Nothing keeps writing. The session side is gaining a body size bound (`setLargestBody`, enforced by a reader that aborts the reply past `m_largest`) and an answer deadline (`setAnswerDeadline`). Testing either needs a server whose body never ends. I'll add an Endless kind with a `streamInterval` and a factory `FakeResponse::endless(piece, interval)` that builds on `json` so the content type comes along. `send` will hand such a response off to a new `stream` method before it computes anything about the body.

In `stream` I mark the connection busy, because nothing else will ever be answered on it. I write the status line and headers, add `Transfer-Encoding: chunked`, and precompute a single chunk from the body. A QTimer parented to the socket pumps it, so the timer dies with the connection. I can't just write in a tight loop: an unpaced stream would fill the socket's write buffer without limit and blow up the test process's memory, which defeats tests that measure memory. So with interval 0 the timer fires every millisecond and writes one chunk, then keeps writing until `bytesToWrite()` reaches a 1 MiB backlog. That ties the pace to how fast the client reads. With a positive interval it writes one chunk per tick, which suits deadline tests.

Edge cases: once the client aborts, `write` returns 0 or less and the loop just returns. The timer stops when the socket is destroyed. Tests should pin that a too-large endless body is cut off with the TooLarge outcome rather than hanging. They should also pin that a slow, paced one hits the deadline, and that the server itself never grows unbounded while streaming.